The uninstall end-to-end test that checks a file present before installation survives has assertions on over-long lines and a throwaway local for the log text. It should read plainly and match the formatting of the neighbouring Windows tests, while checking exactly the same things.

In AFileThatWasThereBeforeTheInstallationStays, the loop over "UnZembra.exe", "UnZembra.ini", "Bin" and "Daten" sits on one long line. The log check first copies TempFolder::Read(m_log) into a local named written, searches it for the "Bleibt, die Datei war schon vor der Installation vorhanden" message with In("liesmich.txt") appended, and streams written as the failure text. The test itself is correct; it is only hard to read, and probably over the line width the rest of the suite keeps to.

I put the loop body on its own line and search the freshly read log directly, splitting the German message into two adjacent string literals so that the joined text stays identical. That drops the local, and with it the dump of the whole log on failure. I accept that, because the expected line is still in the assertion. The checks stay the same: liesmich.txt remains, the four installed names are gone, and the message is logged. This sits alongside the other Windows tests moving off the shared work-folder watch, but this test needs nothing from that.